The preview window and the explorer window each carry their own private copy of the routine that takes a path's extension from the last dot and upper-cases it, letters a–z only. The two copies can drift apart. There should be one shared implementation that both use, tested in one place, and the behaviour must not change.

Today preview::UpperExtension in the preview window and a static upperExtension in the explorer window do the same job. Each returns an empty string when there is no dot or when the last dot comes before the last slash. Otherwise each returns the text from the dot onward, upper-casing only a–z. The only difference is how they shift case: one uses 'a' to 'A' arithmetic, the other subtracts 32. The explorer also keeps a PictureExtensions string and tests membership by appending "/". It calls upperExtension twice for one path.

I'm moving the routine into a shared core text header as core::upperExtension, along with a picture-extension check. I'm not exporting the preview one, because core is the natural home and the explorer shouldn't depend on preview. The preview header declaration goes, and its test moves over to the core utility tests, changed only to call core::upperExtension. Those tests pin down the edge cases: mixed case, last dot wins, no dot, a dot only in a folder name, a trailing dot giving ".", and non-ASCII left as it is (".TäXT"). DispatchRow keeps receiving the same string.